The tables that map theme colour codes, background styles and font colour settings to their menu radio items exist twice. The menu code has one copy and the config code has its own. They can drift apart, and the two lookups even disagree on the "no match" result (0 versus -1). There should be one definition of these mappings, shared by the menu builder, the config sync and the main window's menu handler.

Right now the menus file defines theme_codes, background_style_codes and font_color_codes along with theme_menu_id, background_style_menu_id and font_colors_menu_id, and these return 0 on a miss. The config source keeps private copies, theme_codes_by_item and bg_styles_by_item, and its own lookups that return -1. font_colors_first is still in menu_id, while the other radio group bases are already in config_menu. My plan is to move the tables, font_colors_first and the lookup helpers into config_menu, in the config listener header, so both sides include one source. I'll take -1 as the single "none" value, since that is what the config side's menu_check calls already get on a miss.

In OnMenu, the handler then uses config_menu::theme_codes, background_style_codes, font_color_codes and font_colors_first. delayed_initialization and config_character_changed need to call the new font colour lookup. The menu builder should use config_menu::font_colors_first for the font radios. The test should check that Blue maps to 51 from base 45, Red to 36 from base 36, Bubbles to 59, and font settings 1 and 3 to 64 and 63. It should also check that an unlisted theme code such as 7 now gives -1. Anything else that used the old names or relied on a 0 result probably still needs a look.